Error texts sent back in the "grpc-message" header can quote long values, such as a forum's answer or an address. Past a few kilobytes, clients refuse the response headers and report that refusal instead of the real status. Long messages need to be cut to a bounded encoded size, keep whole characters, and end with the usual truncation notice.

Today the base text header only offers cut_echoed_value, which keeps at most kEchoedValueBytes bytes. It backs up at most three steps to the start of the character the limit falls into, then appends "…(已截断，共 N 字符)". truncate_body_for_log builds the same marker inline. The rpc side needs the same cut, but at a byte position it computes itself: it subtracts the encoded marker's size from the encoded limit, then walks forward adding 3 for each escaped byte and 1 for each other byte. So I am splitting the behaviour into a marker builder and a cut at any limit. cut_echoed_value becomes a thin user of the cut and the log truncation a user of the marker builder, which keeps the marker text in one place and avoids copying it into rpc.

Edge cases. A limit at or past the value's size returns the value whole. Malformed bytes still count and cut like any others, and the count now comes from count_chars. Backing up to a character boundary only shortens the kept start, so the encoded result stays within bound. Tests should pin three things: a cut inside a multibyte character moves back to that character's start, the marker's count covers the whole value, and a value at exactly the limit stays intact.